DevCfg's class declaration exposes an Expat-specific private helper that passes the parser around as an untyped void pointer, and the implementation casts it back to an XML_Parser. That leaks a parsing-library detail into the header and throws away type safety at the call sites. I want the Expat feeding logic kept local to the implementation file, with the class interface and parsing behaviour otherwise unchanged.

Right now DevCfg::Parse is a private member declared in the header, taking a void* parser that it static_casts to XML_Parser before calling XML_Parse, then comparing the result against XML_STATUS_ERROR. It never touches member state, so being a member buys nothing. The void* exists only so the header avoids naming an Expat type. The implementation file already has an anonymous-style area holding ParserDeleter, ParserPtr and NewParser, so I'll move the feeding code there as a free function taking a typed XML_Parser. That drops the cast and the header declaration together. I prefer this to forward-declaring XML_ParserStruct in the header, since keeping the member would still keep an implementation detail in the class.

Callers are ParseDefaults, which feeds kDefaultText with sizeof minus one and final true, and ParseFile's ReadFile loop, which marks the final chunk when read == 0 and breaks on failure or end of file. Both just pass parser.get() in a new argument order. The int cast of length stays as it is. Behaviour should be identical, so existing tests covering defaults and file parsing, including a malformed file stopping the loop, should pass unchanged. I should also grep for any other caller of DevCfg::Parse.